The render tool trusts a WAV file's header about how much audio it holds. A truncated or corrupted file whose header claims far more audio than is actually there should not make the tool reserve memory for, or render, that much. It should stop with exit code 1 and a clear message that the file is damaged: its header claims more audio than the file holds. A bad input should fail fast and explain itself instead of exhausting memory or producing a long silent render.

Today readInput in the render session checks that the file exists, that a reader can be created, that it has one or two channels, that lengthInSamples fits below the int limit, and that the sample rate is positive. It then sizes a two-channel float buffer to lengthInSamples and reads into it. Nothing compares that length with what is on disk. A 16-bit stereo header claiming about 1.5 GB of data passes the int check, so the buffer is sized for hundreds of millions of frames. The reader probably pads the missing part with silence and reports success, so the tool either fails on allocation or renders a huge silent file.

The fix belongs in input reading, before the buffer is sized. For uncompressed formats I can estimate the bytes the header implies from lengthInSamples, numChannels and bitsPerSample, then compare that with the file's size. If the claim is larger, I return fileError with the "is damaged" wording. FLAC and Ogg are compressed, so a byte comparison would wrongly reject valid files there; the check has to be limited to PCM formats or be loose enough to allow for compression. Since this logic grows, I probably want input reading in its own unit, with renderFile calling it instead of the local function.

The test builds such a file byte by byte: a RIFF/WAVE header, a 16-byte fmt chunk for 44.1 kHz 16-bit stereo, a data chunk claiming a huge size, then 64 zero bytes. It should pin exit code 1 and the message text. The other error cases in the table already cover the missing-file, garbage and channel-count paths.